When a drive arrives, the main window opens the acquire wizard. That wizard runs modally, and while it is open, drives plugged in or removed are not noticed. Every mount change should still be picked up while a wizard is open, so no drive is missed.

Today the QSocketNotifier's activated handler calls m_mounts->Update() and passes the result straight to OnMountsChanged. An arrival there can open the acquire wizard, which runs modally inside the slot. The notifier's handler therefore does not return until the wizard closes, and mount changes that happen meanwhile go unhandled. I would rather not make OnMountsChanged itself non-blocking. The cleaner fix is to do only the cheap part in the notifier: read the changes with Update() so the fd is drained, and then queue the real handling with QTimer::singleShot(0, this, …), capturing the changes by value.

Empty change sets are skipped so that no pointless events get queued. The queued lambda is bound to this as its context, so it is dropped if the window goes away first. With several drives arriving, each one probably opens its own wizard from the nested loop, one on top of another, and that behaviour needs a look. A test should plug in a second drive while a first wizard is open and check that it is still handled. The startup test probably also has to close any modal dialogs now.